The delete-dialog answer in the exact-names test is written out inline: it records the listed names and the one row's size, then clicks OK. Other window tests need the same answer. It should live in one shared place, so delete tests read the same and can't drift apart.

Right now DeletingOneNameLeavesTheOther arms WhenModal with a lambda. The lambda casts the dialog to CDeleteDialog and copies Names() into `listed`. It finds the QTreeWidget and, when there is exactly one top-level item, takes column 1's text into `size`. Then it clicks the IDC_DELETE_OK button with QTest. Nothing about this is specific to the exact-names test, and the other window tests are growing their own delete flows. So I want the answer moved into the shared window support header, next to WhenModal and WhenServerReceives. Once it is there, this test calls WhenDeleteDialog(&steps, &listed, &size).

The shared version takes out-pointers, not a by-reference capture. Its lambda outlives the call, so the caller's vector and string must still be alive when the dialog shows. Here they stay in scope through FromMenu(fc::kDelete) and the EXPECTs. The size stays empty unless exactly one name is listed, as it does today. The support header needs the QTreeWidget, QPushButton and QTest includes and delete_dialog.h. The existing expectations on `listed` and `size` keep pinning the behaviour down.